The beneath-lookup tests are split into two parametrized cases over the same fixture. One checks opening inside the home without following links or leaving it. The other checks how lookup errors are classified. The split adds setup and test count for no gain, in line with the consolidation going on across the test suite. I want them merged into one case that checks the same things.

Right now BeneathTest has two TEST_P cases. OpensInsideTheHomeAndNeverFollowsALinkOrLeaves opens "a/b/f.txt", reads it, and ends by checking that a link opened through the fixture fstats as S_ISLNK. LookupErrorsTellAMissingFileFromAMissingPath uses LookupError on home_ to map four paths to ERROR_FILE_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The second case only needs home_, so it works just as well as a continuation of the first. Running it as a separate parameterized instance only repeats the fixture setup for each BeneathMode.

I'll fold the error checks onto the end of the first case by closing its body after them instead of before. I'll rename it OpensInsideTheHomeNeverFollowsALinkOrLeavesAndTellsWhatIsMissing so the name still describes both parts. The assertions stay as they are, including the ELOOP for "a/out/x" mapping to ERROR_ACCESS_DENIED. The link checks run first and only inspect the link, so they should leave nothing behind that changes the later lookups. The merged test must still run under every BeneathMode parameter. Other suites are being merged the same way, so nothing outside this file needs to change.